Several benchmark and test programs each carry their own copy of a helper that fills a buffer with pseudo-random bytes from a shared std::mt19937_64. The copies have drifted apart: one produces full-entropy bytes, another masks to low nibbles so Brotli halves the size. Because every file draws from one running generator, a file's contents depend on how many files came before it and in what order. I want all of them to use one shared, documented source of test content. Each file's bytes should depend only on its size and its own index, so runs can be reproduced and compared.

This benchmark builds a throughput set and a no-change-check set. A file-local random_bytes fills a string from an mt19937_64 by copying eight bytes at a time and then finishing the tail one byte per call. The throughput set seeds the generator with 42. The small-file set seeds it with 7, and it also calls rng() to choose each size as 512 + rng() % 3584. Because of that, file i's size and bytes depend on every earlier draw. The other benchmark has its own content() helper, which masks each word to 0x0f nibbles. That is the same idea written again in a slightly different way.

I'll use the shared support/content.hpp header and drop the local helpers and the <random> and <cstring> includes. In throughput, each file becomes noise(per_file, i), seeded by its own index. I could keep one generator and pass it to the shared helper, but that keeps the order coupling I'm trying to remove. Seeding by index makes each file stand on its own. For the small-file sizes, I don't want a second seeded stream only for lengths, so I'll use a fixed spread: 512 + i * 7919 % 3584. The modulo binds before the addition, so sizes stay in the range 512 to 4095, the same range as before. Because 7919 is prime and shares no factor with 3584, i walks every remainder. A short comment should say this, since the constant looks arbitrary otherwise. Sizes now form a fixed pattern and are not random, which is fine for a no-change check.

The other benchmark needs to call content() with Spread::nibbles so it keeps the "Brotli shrinks to about half" property, and its comment should stay with the call. A third test file also needs the include. Its call sites probably need a look.

A test should check that noise(n, seed) returns exactly n bytes for lengths that are not multiples of eight. It should check that the same seed gives the same bytes and different seeds give different bytes. It should also check that the nibbles spread keeps every byte at or below 0x0f.